The helper that answers a modal dialog once it shows, as a user would, lives only inside the preview fixture's test file. The board window and state report tests need the same help and now write their own single-shot timers. Share one helper across the test suites.

Today this file defines a template WhenShown<TDialog> just above PreviewFixture. It schedules a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to the dialog type, asserts it is not null with a message naming the type, and passes it to the answer. Other suites want the same thing: the board window test runs a hand-written singleShot for its page setup attempts, and the state reports test is about to drive the page setup and print dialogs as well. Copying the template into each file would let the copies drift apart, so I'm moving it to a shared header, support/WhenShown.h.

This file then only includes that header, and the calls to WhenShown stay as they are. The moved template still uses std::function, QTimer, QApplication, typeid and gtest's ASSERT_NE, so the header must bring in those includes itself. Because the assertion runs inside a void lambda, a missing dialog fails the test there and skips the answer, which is the current behaviour. The header probably needs an include guard or pragma once. The existing preview tests should pass unchanged.